The command line has no way to print a memory image's channel list on paper. Users want a "sheet IMAGE OUT.pdf [--paper a4|letter]" command that writes the channel sheet as a PDF. Because it lays out text in Qt's fonts, it must also work on X11 or Wayland machines with no display.

Today runWindowsProgram builds a QCoreApplication to read the arguments and then hands them to runWindows. In main, any name that findSubcommand recognises runs inside a plain QCoreApplication. Laying out text in fonts needs a QGuiApplication, so a sheet command run in that path would have no font machinery. To fix that, I mark such commands with a drawsText flag on Subcommand. main skips those, and runWindowsProgram, which lives where Qt Gui is linked, checks argv[1] before it makes any application object. That check matters because Qt allows only one application instance at a time.

runDrawingCommand then builds a QGuiApplication and passes every argument from index 2 onward to runSubcommand. On an X11 or Wayland build with no QT_QPA_PLATFORM set, it sets that variable to offscreen first, so a headless machine still works and a platform the user chose is left alone. checkNotAnInput moves out of the import code into the shared header, so sheet can refuse to write its output over the image it reads. Tests should cover sheet running with no display, and sheet refusing an output path that is the input image.